The move command on a word list ("select" and "check" modes) has no test that pins down the order in which moved rows land in the target list, or which rows stay behind. The existing tests sort what was moved before comparing it. Cases such as a row shown twice in the view, a selected "Apple" beside an unselected "apple", or a ticked word spelled in two cases are not covered. Words containing quotes, backslashes, tabs or apostrophes are also untested through re-set field, move and delete. I want both behaviours pinned down so that later changes to the commands cannot quietly alter them.

The only coverage of moving many words is the test that moves ticked words and checks that the rest of the view stays in order. For the target list it sorts the moved words and compares them as a set. That proves the right words arrive, but not where they arrive. If someone rewrites the command as one set-based statement, a different traversal order would pass unnoticed. The command also needs to behave predictably when the view and the stored rows disagree.

The rule I intend to pin down is the one I would put in a comment above the cases. Each chosen item is visited from last to first. In "select" mode it moves whatever is still left of its own row. In "check" mode it moves every remaining row of its word, in stored order. Four stored rows are enough to exercise this: apple, pear, Apple, plum. Two of them differ only in case, and their stored order differs from the view order I build. A parameterised fixture over the existing WordListOps fixture lets each case give the view as stored-row numbers, the chosen rows, the expected target and the expected source. The test can then state exactly what lands in which list.

The two modes fill the view differently. For "select", column 0 holds the stored row's first field, with two more fields as sub-items. That is probably how the command identifies the row. For "check", the item carries only the word with blank sub-items, and the tick state drives the choice. I set every check state to unchecked first and then tick the chosen ones, so an item never starts in an undefined state.

The edge cases are the point of the exercise. Choosing plum then apple in view order must put apple first in the target, because the walk runs last to first. Selecting "Apple" must leave "apple" in the source, because selection works by row and not by word. A row shown twice and selected both times is copied once: the second item finds nothing left to copy, yet both items still leave the view. Ticking "apple" must also take "Apple", even when "Apple" is not in the view at all. Ticking both spellings moves the pair once, because the second ticked item finds nothing left. Every case also checks the view count, which must equal the number of view items whose row was not chosen.

The second test covers word text that could break command building: embedded double quotes, a backslash, a tab, an apostrophe, and a plain word as control. It selects everything but the plain word. It re-sets 所属类别 to 易混词 and expects a count of four. It then moves the selection and expects only "plain" to stay in the source, comparing the moved set sorted, since order is the other test's concern. Finally it fills the view from the target, selects all, deletes, and expects both the list and the view to be empty. This runs every odd word through re-set, move and delete.

I expect the fixture helpers the cases rely on to already exist: newList, addWord with an explanation argument, rowsOf, fill and column. That still needs a check. If the command does not yet follow the last-to-first, per-row or per-word rule, the parameterised cases will show which traversal differs, and the command will have to change to match them.